When a table's header record count is smaller than what its index still refers to, moving through the table in index order can land on a record number past the end of the table. The move should stop with a clear error that names the index file, the tag, and the missing record number. It should not position on or return a record that does not exist.

The index-walking loop advances a cursor through the active tag and calls Position(cursor.recno()) directly when no visibility check is needed. It never compares the cursor's record number with dbf->recordCount(). A damaged file, where the header count is cut back but the index keeps its entries, therefore lets GoTop or Skip walk onto record numbers beyond the table. I want to validate each record number at the top of the loop, before either branch uses it. Anything below 1 or above the record count returns Status::Error. The message is built from the index file's base name (the path after the last '/'), the tag name from tags[order - 1].spec.name, and the record number. Failing is better than silently skipping the bad entry, because it surfaces the damage.

For the test, I append a third record, rewrite the header count at offset 4 to 2, reopen the file, and set the order to DESCRIPT, where "THIRD" sorts last. While moving, RecNo must never exceed RecordCount. The walk must end in a non-ok status whose message contains "tag DESCRIPT points at record 3".